Elements built by an AccessibilityElements view carry a label, a value and a frame, but they have no way to carry a hint. Assistive technology therefore cannot tell users what an element does. Each element should be able to supply a hint. Like the label, the hint should be localized by default, with a way to give it verbatim instead.

At present, AccessibilityElementContent holds a label with a localizeLabel flag that defaults to true, a value with a localizeValue flag that defaults to false, and an optional frame. AccessibilityRun::at turns that into an AccessibilityElement. It localizes the label and value according to their flags, and when no frame is given it falls back to the view bounds, transformed. There is nowhere to put a hint, so none can reach the produced element. I am adding a hint string and a localizeHint flag that defaults to true. A hint is author-written descriptive text, like a label, so it should follow the label's default and not the value's. Then in at() I set e.hint the same way the label is set, either localized or moved.

An empty hint is the common case. I need to check what localized does with an empty key, because ideally it returns empty. I also need to confirm that AccessibilityElement already has a hint member and that platform bridges forward it. The header comment should mention hints. Tests should cover three things. A hint given as a key comes back localized. With localizeHint false it comes back verbatim. When no hint is supplied it stays empty.